The release-name parser mishandles two common forms. Names carrying 1440p or 2160p resolutions (for example "Show Name.S01E10.2160p.WEB.mkv") are not cleaned the way 720p or 1080p names are. A bare season mark in a title, as in "[G] Show Name S2 OVA [BD 1080p].mkv" or "Show Name S2.mkv", is read as the episode number. Both should give the right title and episode.

The `Tags` list holds the technical markers the parser strips: codecs, "480p", "720p", "1080p" and a few pixel sizes. It has no "1440p" or "2160p", so those tokens probably survive as numbers that can end up in the title or be taken for the episode. The fix is to add both to `Tags` next to the others; no other handling seems needed. In `keepTitleNumbers`, a token mixing letters and digits stays in the title only if it is a "code" (and the code check excludes the prefix "s" on purpose) or a percent. A lone "S2" is neither, so it is left free to be read as the episode.

I'll add one more keep case for a season mark: exactly one letter, which is 's', followed by one or two digits only. It must not be the first token (`i > 0`), so it marks the season of a title that comes before it. Taking "s" out of the excluded prefixes for `code` would reach too far. Forms like "S01E05" should still yield their episode, and "Show Name S00E01" must keep its current result. Tests should check that "Show Name S2 OVA" and "Show Name S2" keep S2 in the title and fall back to episode "01", and that the 2160p and 1440p names give "Show Name" with episode "10".